The thermal monitor reads the CPU temperature synchronously on the main loop. This happens on every poll while the computer is kept awake, and again for every status request when it is not. On machines where the sensor is an ACPI thermal zone, the read waits on the embedded controller, and a wedged firmware can hold that for seconds. The whole daemon then stalls: timers, CLI requests and everything else wait. The sensors should be read without blocking the main loop, and only one read should run at a time. A status request should still get a fresh temperature when one arrives promptly, and otherwise the last known value.

Today the monitor calls reader_->readCPUTemperature() directly in two places. One is check(), which the poll timer runs every pollInterval seconds while blocking, and which reports the reading and tests the cutout. The other is currentReading(), which the status path calls when not blocking, and which stores and returns a fresh value. Both run on the main loop. So a sensor file that takes seconds to answer freezes the daemon for seconds, once per poll or once per status query. Each stall is what it is, but polls and status requests can pile up behind one another.

I want the read to happen on background work and its result to come back to the main loop. I do not want to hand-roll a thread per read. I'll use a reusable helper, BackgroundReading, that takes a job and a completion. It keeps at most one read in flight, and any number of requests made meanwhile collapse into exactly one follow-up read. That coalescing matters. If the firmware is wedged, every poll tick and every status ask would otherwise queue its own job behind the stuck one. So currentReading() and the public check() give way to refresh(), which just asks for a read. A private arrived() then stores a plausible value. Only if blocking is still on does it call check(celsius) to report and test the cutout. An onRefreshed callback fires after every read, whatever it found, so the daemon knows when to answer waiting status requests and recheck its cutout latch.

Two edge cases decide the design. First, a reading that lands after blocking has ended must trip nothing. Because arrived() checks isBlocking_ at arrival time, not at request time, this falls out. Second, a read can outlive the monitor. The reader therefore becomes a shared_ptr captured by the job, so the sensors stay alive for the read. The completion must not touch a destroyed monitor. I'm relying on the helper to drop results after it is gone, which is probably worth confirming in its implementation.

The constructor now takes a BackgroundWork&, so whatever builds the monitor needs to pass one in. On the daemon side, currentStatus can no longer read synchronously. While blocking it answers at once with the last reading, since the poll keeps it fresh. Otherwise it queues the completion and, unless a wait timer is already running, arms a short wait timer and calls refresh(). Whichever comes first, the refresh or the timer, answers everyone waiting with statusNow(), and statusNow() just uses lastReadingCelsius().

For the tests I'll add a ManualBackgroundWork so jobs run only when the test says so. The fixture gets a settle() helper that alternates scheduler.runDue() and work.runAll() until nothing is left, plus advance(seconds). The existing tests then need settle() wherever they expect a reading. The on-demand test becomes refresh-based: with no reading it stays nullopt; a 95° reading with the lid closed while not blocking reports nothing and trips nothing; and onRefreshed counts every read.

A new test should pin down the main properties. Nothing is read on the caller's thread: reads stays 0 and exactly one job is pending. Repeated refreshes and poll ticks during a held-up read still leave one pending job. The result is handled only after the scheduler runs, and it trips the cutout at 90° with the lid closed. The asks made meanwhile produce exactly one more read, and that read, arriving after setBlocking(false), trips nothing. Finally, destroying the monitor mid-read still lets the job run without adding a reading.